Today the only way to learn a JPEG's width and height is to decode the whole picture, or a scaled-down one. That is wasteful when a caller only needs the size, for example to plan layout or to pick a scale before decoding. We need a cheap way to read the pixel dimensions from a JPEG in memory. Damaged or non-JPEG input should give "no answer", not an error or a crash.

The JPEG code has decodeJpeg, which decompresses pixels at a scale denominator, plus helpers that choose a scale from minimum sizes. Nothing returns just the frame size, so a caller that only wants width and height has to pay for a decode. libjpeg already supplies image_width and image_height after jpeg_read_header without touching scanlines. I'll add a small helper in the anonymous namespace that sets up a decompress struct with the existing ErrorManager and installErrorManager. It uses setjmp to recover from a fatal libjpeg error, reads the header from memory, copies the two fields and destroys the struct. Keeping the setjmp in its own small function, apart from the caller's locals, fits how decompress is probably arranged.

The public jpegDimensions returns an optional pair and is declared in the header, which now includes optional and utility. It rejects input shorter than 4 bytes or not starting with FF D8 before libjpeg sees it. A truncated or corrupt header sends control back through longjmp and gives nullopt. Tests should cover a good encode with its exact size, empty input, a wrong signature and a header cut short.